When the picture server is asked to stop, it throws away the pictures that are still waiting to be drawn, so clients that asked just before the stop get refusals. A stop should let pictures already queued finish within a short bound, while accepting no new ones.

Today the header's draw queue only offers Submit, which refuses when the queue is full, and Cancel. Cancel answers everything still waiting as refused and lets only the pictures being drawn finish. So a stop started by the service manager drops work that was already accepted. To give that work a grace period, the daemon needs two things: a way to stop new submissions without dropping what waits, and a way to wait, with a time bound, until the queue has emptied. I add a latch for the first, after which Submit returns false, and the doc comment notes this. For the second I add a bounded wait on the existing condition variable.

The queue cannot tell "empty" from "idle" today. A popped task is gone from queue_ while it is still being drawn. pixelsDrawn_ could stand in, but a zero-pixel job would break that, so I keep an explicit drawing_ count. It rises under the lock when a task is popped and falls again before notify_all. The daemon's stop sequence will call the latch, then the bounded wait, then Cancel for whatever is left. Tests should show that after the latch Submit refuses but queued jobs still run their done callbacks. They should also show that the bounded wait returns true only once both the queue and the in-progress count are empty, and false when the bound runs out.